The pathological regex benchmarks run each pattern against a subject of only "a"s. That subject lacks the letter the pattern needs, so an engine can reject it up front without really searching, and the comparison with PCRE2 measures a shortcut rather than backtracking cost. The subjects should force a real search that succeeds only at the end.

Today BM_Pathological_Ours and BM_Pathological_Pcre2 each build a subject of state.range(1) "a" characters and run the patterns in kPathological ("(a*)*b", "(a|a)*b", "(a|aa)*c") against it. None of those subjects contains "b" or "c". PCRE2 probably does a required-character check and fails at once, and our engine may have a similar prefilter. So the numbers likely measure that check rather than the exponential or quadratic behaviour these patterns are meant to show. What I want is a subject that still contains the required letter, so the search cannot be skipped, but where no long run of "a"s can match. I'll build it as n "a"s, then "x", then the pattern's final letter, which I can take from the pattern string itself with back(). The "x" breaks the run, so the only match is the final letter on its own at the very end.

Both benchmarks must build exactly the same string, so I'll put this in one helper that takes the pattern index and the length, and I'll note that it depends on every pattern in kPathological ending in its required literal. The labels and the pairs counter stay the same. To check it, a search on the new subject should return a match at the last position.